The Python extension module gives access to fitting, instrument import, Kramers–Kronig and Z-HIT analysis, but offers no way to get a distribution of relaxation times (DRT) for a measured impedance spectrum. Users who want DRT from Python have to leave the library for it. They need a `drt` function that takes frequencies and complex impedance and returns the DRT (tau, gamma, optional uncertainty band, detected peaks, series R/L/C, fitted model, residual) together with a text summary and a table. Regularisation, derivative order, capacitance handling and random seed should be controllable, and invalid arguments should give clear Python errors.

The module already holds bindings for the other analyses. Each one converts NumPy arrays to std::vector with toVector and toComplexVector, calls into the C++ core, and packs the result into a py::dict. The DRT engine lives in nosk::drt (compute, Options, Result, Peak, formatTable), and nosk::drtrun::summary builds the text report, so the ops/DrtRun.h header has to be included. Nothing in the module calls any of this yet. So the work is a new binding that follows the same pattern as the others, not new numerics.

I check arguments at the boundary so that users get a ValueError and not an obscure C++ failure. If frequency and Z differ in length, I raise an error. The derivative must be 1 or 2. The capacitance string maps to the Capacitance enum as "auto" to Automatic, "always" to Always and "never" to Never, and anything else raises. A string is friendlier in Python than exposing the enum, and it keeps the keyword defaults readable. I clamp band_samples with std::max(0, …), which needs <algorithm>, so a negative count simply means no band and is not an error. lam defaults to 0.0. I assume the engine reads that as "choose automatically", but compute still needs a look to confirm it. The chosen value comes back as "lam" either way.

compute may be slow, especially when band sampling resamples many times, so I release the GIL around it only. All py::object work happens outside that block, while the GIL is held. When no band was computed, bandLow and bandHigh are empty, and I return None for them rather than empty arrays so that callers can test for presence. Each peak becomes a dict with tau, frequency, gamma and area. The summary takes a kkrun::Spectrum built from the same f and zv. I should check that this constructor and the summary signature match. The Python side probably wants a wrapper or type stub for the new function, and that still needs a look.

Tests should pin down several things. A mismatched length must raise. A derivative of 0 or 3 must raise. An unknown capacitance string must raise. The default band_samples=0 must give None for both band keys, and a positive value must give arrays the same length as tau. One synthetic RC element should give a single peak near tau = RC, with series_resistance close to the added R. The same seed must give the same band on repeated runs.